Each headless test file writes out its own copies of the key strings that readKey returns, such as "\r", "\x1B" and "\xFFM". When those encodings change, the tests fall out of step without any error. The test scripts should take their keys from one shared definition and keep the short names they use today.

This setup test declares Enter, Esc, Right, Left, Up and Down as inline std::string literals copied from readKey's encoding. The accounts test holds its own copies of the same literals, plus Backspace and Delete. Nothing ties either set to the code that produces the keys, so a change on the readKey side would leave the scripts pressing keys that no longer exist. I want one header that declares EnterKey, EscKey, RightKey and the rest. Each test then binds its short names as inline const references to those. I'm using references rather than new copies so there is no second definition, and the script bodies don't change.

Tab and F1 stay local in the accounts test, because no screen acts on them. The header has to define the keys inline, or in a single translation unit, so the references bind to one object. The existing scripts should pass unchanged, which shows the shared values match the old literals.